Reading a JSON file fails when a string contains a `\u` escape for a UTF-16 surrogate that is not part of a pair, such as `"a\ud800b"` or a lone `"\udc00"`. This is valid JSON, and files edited by hand or written by other programs do contain it. Invalid UTF-8 bytes already read as U+FFFD, so this is inconsistent. Such an escape should read as the replacement character U+FFFD, in both keys and values. Proper surrogate pairs must still decode to one code point. Everything else should behave as before, including errors for malformed escapes.

`ParseJson` first rejects empty input and a leading byte-order mark. It then passes the text through `ToValidUTF8`, which is why broken bytes already come out as U+FFFD, and hands the result to the parser that drives `TreeBuilder`. That parser decodes `\u` escapes itself and refuses a surrogate that has no partner. The whole document is lost over a single unpaired code unit, even though the JSON grammar allows it. The parser sits behind a builder and a try block, so it is probably external code I would rather not patch. The least invasive fix is another pass over the text, next to the UTF-8 cleanup. This pass rewrites each lone surrogate escape as `\ufffd`. Keeping it as an escape, rather than writing raw bytes, lets the parser keep decoding everything uniformly.

The pass has to know where strings are, so it tracks quotes. Inside a string, any backslash escape other than `\u` is copied as two characters. That keeps `\"` from toggling the string state and keeps `\\ud800` from being read as an escape. For a `\u`, I read four hex digits in either case. A high surrogate is kept together with what follows only if the next six characters are a `\u` with a low surrogate; the twelve characters are copied as they are. Otherwise the high surrogate alone becomes `\ufffd`. That means `\ud800\ud800\udc00` yields a replacement followed by a valid pair. A bare low surrogate is replaced too. Ordinary escapes, and malformed ones like `\ud80`, are copied as `\u` and left for the parser. Malformed ones must still fail there. If the text holds no `\u` at all, it is returned untouched, so the common case costs almost nothing.

Keys are strings too, so an object key with a lone surrogate gets the same treatment. Nothing outside strings is altered.

Tests should pin down the following cases:
- a pair decoding to one code point (U+1F600)
- a high surrogate alone, a low surrogate alone, and a high surrogate followed by a non-surrogate escape
- a doubled high surrogate where the second one pairs
- an escaped backslash before `ud800` that stays literal
- upper-case hex
- a truncated escape that is still an error
- an object whose key and array element both contain lone surrogates